When a member already in a channel's save list is added again, for example with a new mode or a different case of the nick, the list tells its observers that the entry was removed and then that an entry was inserted. A view then drops the row and builds a new one for the same person, and anything attached to that row is lost. Observers that care should instead hear one replacement that says where the entry is now and where it goes. Existing observers must keep hearing the removal and insertion they already handle.

Today the store keeps a single vector of ChanSaveListObserver pointers, and tell() calls every one of them. A refresh therefore reaches observers as a removal followed by an insertion. The current test shows this: re-adding "A" with op produces "-1?", "-1", "+1?", "+1". Nothing marks that the person stayed the same, so a view has no way to move or redraw the existing row.

I plan to add a derived interface, ChanSaveListReplaceObserver, with aboutToReplace(from, to) and replaced(from, to), plus a second addObserver overload that takes it. Each store entry then records whether the observer follows replacements. tellReplacing and tellPlain let a refresh send one replacement to those observers and the old removal and insertion to the rest. I prefer this to adding defaulted virtuals to ChanSaveListObserver, because that would quietly change what every existing observer hears. It also keeps removeObserver as it is, since it takes the base pointer. To compute the target ListChange before linking, I split place() into placing(), which works out the change, and link(), which puts the entry in the order. That way the replacement can report "to" before the entry moves.

There are a few edge cases. The replacement can stay in place, so from equals to. The rank can change along the way. from.shownPosition or to.shownPosition can be 0 when the search hides the entry before or after. Overload resolution also matters: a replace observer passed directly picks the new overload, so registering one as plain needs an explicit cast to the base pointer. The test has to do that cast for its first observer.

In the test I make RecordingObserver a replace observer and write a replacement as "~from>to", so both hooks stay readable. Then I register one instance plain and one following replacements. Re-adding "b" with op should move B from 2 to 1, and re-adding "a" should change it in place at 2. The plain observer should hear both as removal plus insertion, 16 events in total. The other should hear "~2>1" and "~2>2" with their "?" forms. After the first observer is removed, only the second hears the new insertion, which leaves the counts at 16 and 14. The property test's mirror should also keep a whole-list copy under both modes and check the rank on replaced.